The viewer cannot yet tell whether a loaded log began with a byte-order mark. It needs to know, because a file with a UTF-8 or UTF-16 mark states its own encoding, and a code page picked by the user should not override that. The loader should record whether a mark was present, and the loader tests should check this for both 8-bit and UTF-16 files.

Today TLoadedLog keeps Encoding (0 for 8-bit, 1 for UTF-16 LE, 2 for UTF-16 BE), but for 8-bit files that value is 0 with or without a UTF-8 mark. So whatever picks the line code page cannot tell a UTF-8-marked file from a plain one. This matters now that a chosen page can be forced onto a line and skip the usual valid-UTF-8-wins rule. PrepareLoad already knows Load.Found.Skip, the length of the mark it skips before reading lines. A new ByteOrderMark member, set from Skip > 0, uses that, and nothing has to be detected twice. ForgetFile must clear the flag next to Encoding so a failed reload does not keep the old value.

In the loader tests, the line-splitting cases already hold raw bytes. There the flag should be true exactly when the bytes begin with EF BB BF, while Encoding stays 0. In the UTF-16 test, the flag should follow whether the case has a non-empty Prefix. This covers UTF-16 files with and without a mark, and plain files that are not marked.